The gimbal simulator program can only answer as the runtime firmware, so the host's firmware-update path cannot be exercised against it. It should be able to answer as the bootloader when started with `--role bootloader`. With `--multi-chip`, `--match` and `--preload`, its chips and their flash should come from a real .ptz package. `--trace` should report each bootloader request. Today only a bad `--profile` is checked at startup. The new chip, hardware, page and package options also need to be rejected up front when they are bad, with exit code 2 and a message on stderr.

The program test today checks that the simulator announces its port, answers over the pseudo-terminal and removes its link on exit. For bad input, `refusesInvalidOptions` only starts it with `--profile 5` and expects exit code 2. The device underneath is gaining a bootloader role next to the runtime one, with chips, flash and trace lines of the form "B ...". The program has to expose that role through options, and this file has to pin down how the program behaves from the outside.

There are now many new options, each with its own way to be wrong. I turn `refusesInvalidOptions` into a data-driven test rather than writing one function per case. The rows cover an unknown `--role`, `--chips 16`, a `--chips 3` that disagrees with a two-entry `--hardware` list, and a hardware code of 0x10000 that does not fit 16 bits. They also cover a zero `--page-size`, a negative `--page-write-ms`, a `--match` path that does not exist and a `--preload` file that is not a package. For the last one I use /etc/hostname, which is probably present on the machines that run this. Every row must exit with 2, and I also require non-empty stderr, so a refusal always tells the user why. I keep the old profile row so that case stays covered.

For the positive path I want the package to be the single source of truth, so the test builds one with `PtzFile`. It holds three images with hardware codes 0x0A01 to 0x0A03 and sizes 3000, 100 and 16 bytes, built with `build(1, 0x0200, 0x7788, 3)`. I write it to a temporary directory and start the simulator as a multi-chip bootloader with the same file as both `--match` and `--preload`. I could instead pass `--chips` and `--hardware` by hand, but that would not show that the chip layout really follows the package. Preloading is what makes the flash check meaningful: the chips start out holding exactly the package's images.

For each chip I send an info request whose first byte is chip × 16 + 1 and expect one 28-byte record. In it, bytes 12–13 must equal the 0x7788 the package was built with and bytes 14–15 that image's hardware code. I then ask chip × 16 + 3 for a CRC over the image's length, given as four little-endian bytes. I expect a 10-byte answer whose bytes 2–3 equal the image's `crc` from the built header. Comparing with the builder's own CRC, not a recomputed one, keeps the test independent of how the simulator stores flash.

The edge I care about most is the chip count. The package has three images, so a request to chip 4 (0x41) must get no answer. I check that with a short 300 ms wait that returns nothing. A timeout is the right shape here because a missing chip stays silent rather than answering with an error.

Finally I check tracing. After the exchanges, the trace must contain "B READ_CRC 3" followed by " 16", the third chip and its 16-byte image. That shows `--trace` reaches the program's output and names the chip and length. The test then terminates the simulator and waits for it to finish. The new includes for the frame encoder, the package builder and the CRC header come along with this. What the program's option parsing and role wiring must look like still needs a look in its own sources.